Reading P from a SciPy .npz archive does not reliably catch corrupt members. An array is read only as far as its elements go, so its CRC-32 is never checked. Damaged bytes then surface as a misleading "bad value" or "bad index" at some element, or not at all. Every member ('format', 'shape', 'indptr', the index arrays and 'data') should be read to its end so that corruption is the fault reported. Absurd .npy header lengths or element sizes should be rejected before memory is set aside for them. Small matrices should not pay for a reader thread.

Today an ArrayMember reads the .npy prefix and then the header. It checks the header length against found->second.size, the member's size from the archive directory. It works out the data bytes as that size less the prefix and header. ReadIndices and ReadValues then call ReadRaw for exactly the elements asked for. No caller goes past the last element it needs. 'format' is read as text, 'shape' as two indices, 'indptr' as n+1 indices, and the entry arrays chunk by chunk. If the member's stored CRC-32 is only compared once its last byte has passed through the reader, it is never compared, and a flipped bit in 'data' comes out as an AffinityFault at some element. I give ArrayMember a Finish that calls the reader's Finish. I call it on format_member, shape and indptr as soon as their contents are read. For the entry arrays, a finish_all lambda finishes data, first and second (when there is one).

Where finish_all runs matters. I call it once the last chunk is read, before that chunk's entries are checked. I also call it just before throwing an entry fault from any chunk, so an entry fault in an early chunk still lets a CRC mismatch further on win. If the finishing throws, that error goes out in place of the entry fault, which is the point. Read faults rethrown from indices_fault or values_fault are left as they are. The header comment in the other file says the same.

The header length check has a second problem. header_bytes comes from the file and sizes a std::string before anything is read. Bounding it by the directory size is weak, and the directory size says nothing about what is left after the prefix. I cap it at kNpyHeaderLimit, 10000, NumPy's own cap, and report the length in the message. Then I check it against reader_->left(). The data-length check also moves to reader_->left() / item_size_. That is what actually remains, and it avoids subtracting from found->second.size.

Element size has the same issue. ReadRaw presumably sets aside count times item_size_ bytes, and item_size_ comes from the descr digits. I add CheckNumberSize, called before ReadRaw: floats must be 4 or 8 bytes, integers 1, 2, 4 or 8. ReadValues also gets an explicit kind check so that a non-numeric dtype is refused up front. The float message matches the one the kind check gives.

The values for each chunk inflate on a threads::Background while the indices are read. With kChunkEntries at 1<<20, a small matrix is a single short chunk, and a thread for a few values costs more than it saves. Below kBackgroundEntries, 1<<16, I read the values inline after the indices. This relies on Background being default-constructible, move-assignable and having running(); that interface still needs a look. Fault order is unchanged: the indices' fault is rethrown before the values' fault either way.

Tests should cover several cases. An archive with a corrupted byte in 'data', 'indptr' or 'shape' should report the CRC fault rather than an element fault. The same holds when the bad byte lies past an early entry fault. A .npy header length above 10000 should be refused with the new message, and a length beyond the member's bytes should be reported as truncated. A dtype such as a 16-byte float or an odd-sized integer should be refused before any large buffer is set aside. Matrices below and above 1<<16 entries should both read correctly.